The symbol-file parser handles four formats (WLA, NoI, linker map and Pasmo) inside one long switch in the line loop of `SymbolTable::Parse`. Each format's line rules sit inline with the loop's own bookkeeping and end in their own `continue`s and `Add` calls. That makes one format's rules hard to read, check or change without touching the others. The per-line rules for each format should stand on their own, apart from the line walking and the adding of symbols. Every format must still yield exactly the symbols it yields today.

Today `Parse` detects the format, walks the text line by line, trims each line and skips blanks and `;` comments. It splits the line into words and then switches on the format. Each case validates the words, builds a `Symbol` through `Place` and calls `Add` itself, leaving early with `continue` when the line holds nothing. The WLA case also watches for `[section]` lines and sets `inLabels`, so section state, word checks and insertion all share one block. Nothing is wrong with the results. The trouble is that the loop mixes three concerns, and each format's rules can only be understood by reading them inside the loop.

My plan is to give each format a function in the anonymous namespace that takes the split words and returns an `std::optional<Symbol>`, empty when the line holds no symbol. The loop then keeps only what belongs to the loop. It trims and skips lines, handles WLA section headers before splitting, picks the function by format, and adds whatever comes back in one place. I could instead have each function take the table and call `Add`, but returning a value keeps the rules free of side effects. It also lets one `if (symbol) Add(...)` serve every format.

The WLA section state stays in the loop because it spans lines. A line starting with `[` sets `inLabels` only when the format is WLA, as now. In the other formats such a line still reaches that format's rules. Moving the header check ahead of the `Words` call only skips needless splitting. The WLA function is called only while `inLabels` holds, so label lines outside `[labels]` stay ignored.

Each rule has to carry over exactly. WLA needs at least two words with a name second, and a `bank:address` first word, both hex. The address must be at most 0xFFFF, and the bank is masked to 16 bits. NoI needs exactly three words starting with `DEF`, rejects `l__` length entries and SDCC debug records, and takes any `Number` with no 0xFFFF limit. The map format accepts two or three words, a name second, the same `l__` and debug-record exclusions, and a first word of 4 or 8 characters that parses as hex. Pasmo needs exactly three words with `EQU` in the middle and a name first, so bare-number local labels drop out. The value must be at most 0xFFFF, and `symbol.value` is set from `AllCapitals`. Turning Pasmo's if-with-initializer into an early return on `!value || *value > 0xFFFF` must keep the same bound. The `kNone` case still yields nothing.

Nothing else should need to change, since the helpers are private to the file and `Parse` keeps its signature and return value. I still need to check that `<optional>` is included in this file rather than relied on through some other header. The helpers also need to come after `IsName`, `HexDigits`, `Number`, `Place`, `AllCapitals` and `SdccDebugRecord` in the file.

A test should feed a sample of each format and compare the resulting symbols, with names, values and banks, against the current output. The samples should include the rejection cases. That means WLA labels before and after `[labels]`, a WLA address above 0xFFFF and a bank wider than 16 bits. For NoI and the map format, it means `l__` entries and a map area line with more than three words. For Pasmo, it means a local label that is a bare number and a value above 0xFFFF. Since the refactor must change no output, matching today's symbol lists is the whole check.